The program folder and the temporary folder only work reliably with plain ASCII names. A name that contains a "\", or characters Shift JIS cannot hold, can make the database reach the wrong file. Such a folder should be refused with a Japanese message, and every other name should work.

This list records each place that scans a path byte by byte for "\" or a separator, with a count and a reason. Today TempFile.cpp's one scan and ProgramPaths.cpp's three scans are justified as working on native UTF-8 paths. That no longer holds. ProgramPaths.cpp will turn Qt's program path into an engine path in code page 932, and refuse it if it cannot be named that way. Its only byte-level look becomes one search for "\" in Qt's UTF-16 path, and a hit is refused. TempFile.cpp will work on the engine path too. Its one scan tests whether a folder's last byte is "/", and "/" is never a code page 932 trail byte.

The entries must match the new code exactly: file, kind and count. A stale reason or a leftover count of three would hide a later scan. The startup test should pin down the cases: program and temporary folders whose bytes also read as other code page 932 text, names the engine cannot use, and paths at and past the longest length allowed.